The groups pick list keeps a fixed width under its column, so an entry longer than that width, such as "Household cleaning", is cut off. Today nothing lets the user read it whole, and similar groups can be hard to tell apart. Hovering over a cut entry should show its whole text as a tooltip. Entries that fit should show no tooltip, so the list stays as quiet as it is now.

The pick list is a QListView with a fixed width and a delegate that forces each entry to PickList::EntryHeight. A long entry is simply cut where the list ends, and no hover help exists. I could set Qt::ToolTipRole on every model row, but that gives a tooltip to short entries too, which is unwanted. So the delegate should handle helpEvent itself. For a ToolTip event on a valid index, it shows the item's text only when the text does not fit; otherwise it hides any tooltip and consumes the event. An item's rect reaches as far as its text, so I clip its right edge to the viewport before deciding. To decide "cut" I measure the text with QFontMetricsF against the width of the style's SE_ItemViewItemText rect, less the focus-frame margin plus one pixel on both sides, which is probably the same room the style uses when it elides.

The test commits two groups, "Household cleaning" and "Fruit", and types "u" into the group cell so both stay listed. It first pins the list's width and right edge: "shown … at (186, 170) 73x40" and the alignment string. That makes sure the list does not widen to fit the long entry. It then sends a QHelpEvent near the left of each entry's visualRect and uses QTRY_COMPARE on QToolTip::text(). The expected text is the whole string for row 0 and empty for row 1. That pins both behaviours: the tooltip appears only for the cut entry, and it stays away when the entry fits.